Room, class and teacher ID lists are stored as colon-framed strings such as ":12:34:". Each caller still builds the ":id:" key or searches the raw text by hand, and each copy is written a little differently. In the school scheduler's room-restriction check, this should use the one shared way of reading an ID list, so membership is decided the same way everywhere and the parsing has one place to fix.

Today, when a lesson's `rooms` field does not start with "A", the policy takes everything after the first character as a QString. It then tests each `SchedRoom` by building `":" + QString::number(r.roomid) + ":"` and calling `contains` on that text. It works, but it duplicates the framing rule that the manual placement and swap code also hand-roll, with their `framed` strings and `keyOf`/`classKey` helpers. I'm moving all of them onto the shared `shell::IdList`. Here I construct it from `QStringView(l.rooms()).mid(1)`, which avoids copying the substring, and ask `list.contains(r.roomid)`. The "A" early return and the clearing of `m_roomList` stay as they are.

I do need to check that `IdList` treats the input the same as the old substring search. That covers an empty remainder, a list without a leading colon, and whether dropping the prefix letter matters. The manual code passes the whole `rooms` string, letter included, so `IdList` probably skips any leading non-ID text. The lesson-columns argument also changes: `engine::kLessonColumns` now exposes `.text()`, so the `QLatin1String` wrap has to go. A test should confirm that a "B:3:12:" list admits rooms 3 and 12, rejects room 1 (which the old search would have excluded too), and that an "A" list still returns false.